Mirroring the mapping of one half of a symmetric model onto the other gives poor results on the male player model, which holds a weapon in all 198 frames. Too many texels of one arm get their mirror somewhere other than the opposite arm, mostly on the torso. Mirror candidates should be scored over a set of frames that keeps the arms matched to each other.

At present a Mirror draws its candidates from the reference frame and the most symmetric other frames, kProposingFrames (8) in all. It then scores them over the reference frame and the kAgreeingFrames most symmetric frames, which is set to 24. The comment says scoring over every frame lets the torso outvote the other arm, because a hanging arm's mirror image grazes the torso in most poses. Measured on the male player, scoring with 24 frames puts 2,747 texels of one arm on the other arm and 1,411 elsewhere. With the single most symmetric frame it is 2,442 and 1,398. With the eight most symmetric it is 3,283 and 944. So eight frames is the best of the three, and it matches the proposing set.

The fix is to set kAgreeingFrames to 8. The comment then says candidates are scored over the same frames they are proposed from, and it records the three measurements. The Mirror constructor's note on `ranked` should say that only the first few frames are used. The scrambled-half benchmark should count how many corners and triangles on the partner side come back correctly. Partners should be matched by mirror vertex, so the benchmark can pin down whether the male player improves and the other items do not get worse.